The same little-endian integer-append helper is defined privately three times: in the tree clipboard encoder, in the tree file writer, and as a 32-bit-only variant in the payload writer. Every number in the node stream is meant to be little-endian, so these copies could drift apart unnoticed. I want one shared helper that all three writers use, with every byte they produce left exactly as it is.

The clipboard encoder in TreeClipboardData::encode builds its header after the "VXTD" signature with an anonymous-namespace template, append<T>. That template converts the value with qToLittleEndian into a char buffer of sizeof(T) and appends it. The tree file writer carries an identical template. PayloadWriter has appendInt32, which does the same thing fixed to qint32. Nothing is broken today, but the rule that all numbers are little-endian lives in three places. The payload header already documents that the payload fields are little-endian, so it is the natural home for one template, appendLittleEndian<T>, with a comment stating that rule. It needs QtEndian included there. The alternative would be a tiny dedicated endian header. I prefer not to add a file when every caller already writes payloads, or sits next to code that does.

Once the helper lives in the payload header, the clipboard file includes "notebooks/payloadio.h" and drops its local copy. The tree file writer and PayloadWriter drop theirs too, and every call is renamed to the shared one. The header layout stays fixed: signature, version, kind, cut flag, session token, tree id and node count, HeaderSize 36. The calls keep the same template arguments, so quint8 fields still take one byte and quint64 fields eight. The tree file writer probably gets the helper through its own headers, and I should check that it does. A test should encode a known tree and compare the exact bytes. Those bytes should be identical before and after, including the 36-byte header and node chunks that decode correctly.